When the host's bypass switch is flipped, the signal path's copy of the bypass parameter only catches up when its turn comes in the flusher's round-robin. That can be up to a whole turn after the block that carries the change. The product is bypassed while either the entry's reading or the pushed copy says so, so one edge of the switch acts at once and the other lags. Both edges should take effect in the same block, whichever entry point the host calls.

Today every process entry reads isHostBypassed (or passes true for the bypassed calls) and goes straight into processing. The flusher's tick flushes the priority parameters, then pushes one further parameter per 32 samples in turn. The bypass parameter is not among them, so its pending signal-path change waits up to 32 × count samples. I want each entry to first read the switch once for the block, then have the flusher push any pending bypass change on the audio thread before the product's hook runs. I could mark bypass as priority instead, but that would also push it from the message thread and inside tick's priority pass, which is not the same thing. A dedicated startBlock that pushes only bypass-flagged parameters keeps the intent clear. It must not move the counter or touch other pending changes.

The test on the flusher should check several things. After marking everything, startBlock pushes only bypass, on the audio thread, and leaves the counter and the other flags alone. A second call pushes nothing. At the processor level, each of the four entries should hand over bypass first in both directions.